The tool only goes one way: it compiles a configuration into a register image, and nothing turns an image back into per-variable values. Users want a command-line mode that reads an existing image and reports what it holds. It should compile nothing and write no output file.

Today run_program demands exactly one argument, the name to compile, and goes straight into init and the compile path. A decode mode has to branch off before that argc check and before init, because it takes its own arguments and must not build or write anything. I dispatch on the first argument matching the decode option. Everything after it goes to a separate decode routine in its own unit, as a vector of strings, so that the driver stays thin. Any other argc other than 2 still falls through to usage.

Reading an image back needs the same mapping from variable to register that packing uses. set_reg has that mapping inline in its switch on regtype. I am pulling it out into field_register and field_channels so decode and set_reg share one definition and cannot drift apart. A test should pack known values, decode the result, and get the same values back for paged per-channel, paired, and chip-wide variables. It should also check that decoding writes no file.